While a song plays, a seek, setting a loop, a speed change, or a stem mute, solo or volume step is heard only after everything the output already has queued plays out. That makes these changes feel much slower than a Pause. They should be heard about as quickly as a Pause, without a click and without the metronome drifting from the music. Stems that arrive on a running graph during a count-in should still start on the planned beat. The latency should be measurable next to a Pause, and next to mpv's seek.

Today a start is planned from the last rendered time stamp plus `startLead()`, which is 1024 frames or two device blocks. The output keeps the blocks it has queued, so a change made while playing reaches the ear only after that queue drains. Pause avoids this with `dropQueued`, but for a change that keeps playing, dropping the queue would leave a gap. I'd rather have the output go back to the earliest frame a rewrite of its queue can reach and crossfade into the new plan. The graph gets `beginRewrite` and `endRewrite` for this. `beginRewrite` gives nothing when the graph isn't running, renders on the caller thread, or is idle. In those cases the change has to fall back to the old path, and nothing must have been applied.

So `planStart` takes an optional lead. After a rewind that lead is one block (`rewriteLead`, the device's maximum block frames), because the render thread takes the commands with its first block from the rewound frame. `startPlayback` passes the rewound time stamp to the file player. A helper, `restartHeard`, runs the `change` (volumes, rates) inside the same command batch as the restarted players. Resume gets a variant planned from a rewound time. Stem mix changes get a heard-at-once form.

The fade-in matters. A start mid-waveform should rise so it doesn't click. After a count-in's silence, though, the attack should stay. Under the rewrite's crossfade it should stay too, since the crossfade already covers the join. So play rises only when there is no pre-roll and no rewind. During a count-in, `restartHeard` refuses, because the pre-roll target is set. Stems that come in then are handled separately. If more than a start's lead of count-in is still to be heard, the new players start on the music's planned beat. Past that point they continue from what is heard now. The metronome must get its anchor before the players' commands go out.

The bench gets a "changes" mode. It measures key-to-heard time for seek, loop set, speed, mute, solo and volume, each beside a Pause in the same take. It detects the change through tone levels at 400 Hz and 600 Hz, and compares against mpv's seek sent through its IPC socket. Tests should also pin down that a refused restart leaves the change unapplied.